The logger can lose or damage log lines in three ways. When a second copy of the program is refused at start but still logs to the same file in append mode, the two writers can overwrite each other's lines, because each writes at its own position. If writing an archive copy fails partway, a truncated archive is left behind and takes that archive number for good. Cleaning up old logs can delete the file currently in use when an archive has a newer time. Every line from every writer must survive, and failed archives must not linger.

In append mode `Loger::init` opens the log with plain `ReadWrite`. It reads the whole file to repair broken UTF-8 and then writes through the stream from wherever the file position lies. That is fine for one writer. But a second instance that is refused at start still logs into the same file while the first keeps running. Each process then has its own offset, and one writes over lines the other has already put there. I want every write to land at the current end of the file, wherever the other writer left it, so I open with `ReadWrite | QIODevice::Append`. With the append flag the device starts at the end, so the repair read that follows would see nothing. I add `seek(0)` before `readAll()` so the existing content is still checked. The branch that writes the repaired bytes back, when they differ, still needs a look to confirm it works under append semantics. If it truncates and rewrites, the end and the start coincide, so it should be fine, but I want to check.

In `archive`, the content is copied into a numbered `_archieve_N` file, and the function returns early if `write` comes up short or `flush` fails. The current file is not truncated on that path, so no data is lost. However, the partial target stays on disk. On the next start the number loop sees that the candidate exists and skips past it, so a broken archive is kept as if it were good. On failure I now close the target and remove it. The current file still holds everything, and the next start retries with the same number. Earlier failures, where opening the target fails, already leave nothing behind.

`removeOldFiles` lists the `baseName*.txt` files sorted by time. It allows `keepCount + 1` entries when the log is open and assumes the open file is among the newest ones kept. That assumption fails if an archive carries a newer modification time, for example after the clock is set back or a file is copied in. The open log can then fall past the limit and be deleted, losing this run's lines. The simplest fix the code suggests is to keep the `+1` and trust the sort, but that is exactly what breaks. Instead I remove the current file from the candidate list by comparing absolute paths, and set the limit to `qMax(0, keepCount)`. The open log still counts as the one extra kept file, but it can never be chosen for deletion. Clamping guards against a negative `keepCount` producing a nonsensical limit. I walk the list backwards so removal doesn't skip entries.

When the file is not open, nothing is excluded and the limit is just `keepCount`. That matches the old behaviour for that case. The existing regex check on names, applied inside the deletion loop, is left as it is.

While touching the file I also move `<memory>` above the Qt includes and reflow a few expressions to the project's formatting. These have no behavioural effect.

Tests should pin down several things. Two `Loger` instances appending to the same file must both keep all their lines. An append start on a file with invalid UTF-8 must still get repaired. A forced write failure during archiving must leave no archive file and an untouched current log. With an archive whose timestamp is newer than the open log, `removeOldFiles` must keep the open log and `keepCount` others.